The zip dialog tests reach straight into the main form's public members, such as form->ListView1 and form->lblCurDir. That ties every test to the form exposing its controls as public fields. We want the form's controls to be able to stop being public without breaking the zip dialog tests. The tests should find the working-set list and the current-directory label through the shared test fixture instead. What each test checks must stay exactly the same.

Today the zip dialog fixture's addWorkingSetRow creates a QTreeWidgetItem parented on form->ListView1. Several assertions read form->lblCurDir->text(): one checks that it stays empty when a field is refused, and others check that it ends up holding the source or work path after a successful zip. All of these depend on the form's widgets being public data members. The other test files for the main window, zip-up and working-set behaviour are moving to fixture helpers: list() for the tree and control<T>("objectName") for everything else. So this file has to follow, or it stops compiling once the members are hidden.

I use list() for the working-set tree and control<QLabel>("lblCurDir") for the label, matching the pattern in the sibling tests. Looking controls up by object name does rely on each widget having its objectName set to the old member name. The main-window tests already depend on that for lblCurDir, Timer1 and Toolbar1, so it is probably in place. Still, it is worth confirming that control<T> fails loudly rather than returning null if a name is wrong.

Behaviour must not move. The empty-label check after a refused field, and the label equalling source or work after a zip, should read the same values as before. Member accesses that are not widgets, like form->isVisible() and form->shared(), stay as they are. The dialog's own fields (txtSource, txtDestination, cmdZiping) belong to the dialog, not the form, so they also stay. Passing these tests unchanged, and compiling once the form's widgets are made non-public, is the check that counts.